Files linked from a page often need the session cookies that the page itself sets, and downloads fail or return the wrong content without them. The file requests should carry the cookies set by the page they came from. A later page retrieval should start without the earlier page's cookies, so one site's session never leaks into another job.

Today CurlPageFetcher sets up each easy handle for the page on its own. The connect timeout, the stall time and the byte cap all come from the constructor, and nothing keeps what the server sets in Set-Cookie. So when the transfers for the page's files start, they go out with no Cookie header. I'll let the fetcher take an optional const CurlCookieJar pointer as a trailing constructor argument, defaulting to nullptr, so existing callers keep building unchanged. The fetcher stores it in cookies_, and startFetch attaches it to the handle in its emptied form, because each page fetch is a new job. CurlTransport gets the same jar, but attaches it without emptying, so the file requests read what the page left behind. Both main programs need to create one jar and hand it to the fetcher and the transport.

Emptying the jar on the page fetch, not on each file, is what keeps a page's cookies for all of its files. The test should fetch a page that sets s=1 and check that the file request carries "s=1". It should then fetch a second page that sets nothing and check that the next file request carries no cookie.